The drop helper that uploads local files into a remote folder needs the whole hub object just to read one option and start uploads. That ties drop handling to the app-wide hub. It should depend only on what it actually uses, so callers like the browser drag-drop and sidebar can pass narrower pieces.

Right now uploadLocalFiles takes an MCHub pointer. It reads FinderMoveDefaultAction through hub->options() and calls hub->uploadFileAtPath for each path with a non-empty file name. The target is MCRemotePath::joined(target, name), and the move flag is moveDefault && !optionHeld. Those are the only two things it needs from the hub. The hub is being split into smaller services: navigation, people, services, transfers, counters and inbox. So I pass a transfer starter and a const MCOptions pointer instead. The options pointer can be const because the helper only reads a value. I keep the loop, the skipping of empty names, and the move-flag logic exactly as they are.

The header declaration, and its forward declarations, must change to match. Every caller needs to supply the two new arguments. That includes the browser drag-drop, which now holds m_transfers and m_options, the path bar and the sidebar; each probably still needs a check. A test should confirm that each non-empty-named file is uploaded to the joined target, and that the move flag is true only when the option is set and the modifier is not held.